When the application finds that the database can no longer be trusted (for example because corruption is detected), there is no way today to stop a connection from writing while still letting it read. Any thread that notices the problem should be able to halt writes on that connection with a reason written for library staff. After that, every write should be refused with "Die Änderung wurde nicht gespeichert." followed by the reason, and that includes starting a transaction. Reads must keep working. A transaction already under way must commit whole. Reopening the database must allow writes again.

Right now a Database connection runs any statement it is given, through ExecuteNative, Statement or Transaction. It has no per-connection state that can refuse writes. If one thread finds the database damaged, it cannot tell the connection to stop changing data. The choices left are to close the connection, which also cuts off reads, or to keep writing into a file we already distrust. What I need is a stop that any thread can trigger on the connection. It should keep the first reason it is given, so a later, vaguer reason does not overwrite the real cause. The operator text should come out through ErrorGuard::OperatorMessage the same way other DbException codes do, under a dedicated code for stopped writes.

The check has to depend on what the statement does, not on where it was called from. Filtering in ExecuteNative or Transaction would miss writes prepared directly through Statement, and matching SQL keywords breaks easily. The better place is the engine's own view of each prepared statement: whether it is read-only, or an authorizer-style hook that sees each action. That way INSERT, UPDATE, DELETE, DDL and BEGIN IMMEDIATE are all refused, while SELECT still runs. Refusing BEGIN is deliberate. No new transaction should open once writes are stopped. A transaction that was already open when the stop came must still be able to COMMIT. Otherwise half of its work would be rolled back or left dangling. So commit, and probably rollback, have to stay allowed. Open() should start a fresh stop state, so reopening the file writes again.

The stop flag is shared between threads, so it needs atomic or locked access. The reason string is set once, and the first call to Stop wins. Other parts still need work: DbException gets the new code, and ErrorGuard's message mapping has to turn it into the prefixed German text. Code that reports corruption will probably call Stop later on, and I still need to look at where that happens.

The test should stop writes inside an open Transaction after an insert, commit it, and check that the row count is 1. Then it should go through an insert, an update, a delete, a CREATE TABLE and BEGIN IMMEDIATE, and expect each to fail with the stopped-writes code and the exact operator message. It should check that constructing a Transaction throws, that reads still return 1, that a second Stop keeps the first reason, and that after reopening an insert succeeds and the count becomes 2.